Hoisting nested and local types currently copies each whole type declaration, bodies and all, before writing it, and assembling a file's Kotlin text copies all its lines again. Large or deeply nested Swift files therefore cost far more memory and time than needed. Types should be written from the declarations already held, without those copies. The output must stay the same, including local types declared inside an enum initializer.

In emitFile, `hoisted` holds HoistedType values that store an IRTypeDecl by value. emitType pushes a full copy of every nested type, and a nested type's own nested types are copied again on later passes. I want HoistedType to hold a pointer instead. A nested type lives inside its parent's declaration, which belongs to the IRFile or to the symbols and outlives the emitFile call, so `&nested` is enough there. Local types are the trap. The statement may sit in a body that is a rewritten copy, such as an enum's initializer turned into `operator fun invoke`, and that copy may be gone before the hoisted types are written. For those I keep a copy in a `localTypes_` member of the emitter and point at it, clearing it at the start of each file. Its container must not move elements as it grows, so I need to check that it is a deque or list. Existing callers, such as the test that calls emitType on `symbols.types.at(...)`, need a dereference.

For the output, I replace `fileHeader + join(lines) + "\n"` with `writer.take(header)` so the lines are not copied into a joined string first. An empty file used to give the header plus "\n". I keep that by writing one empty line when the writer is empty, and I still need to confirm that `take` produces the same text. The chained else in emitElse edits `lines.front()` directly, so it should use forEachLine instead. Tests should check that `hoisted[0].decl` is `&outer.nested[0]`, and that an enum initializer holding a local struct still emits `operator fun invoke(code: Int): Mode {`, a file-level `data class Local(` and its `var v: Int`.